The frame-protocol round-trip test is hard to read and checks less than it should. It compares only a header prefix and the last byte of an encoded request. On read-back it checks fields one at a time, using a mix of literals and values from sampleRequest(). Any field added later would go unchecked. The test should pin the full documented byte layout and confirm that every field survives a read, frame after frame.

Right now EncodesARequestAndReadsItBack builds a 28-byte header literal. It checks that the encoding is 16 bytes longer than that header, compares the prefix, and only checks that the final byte is 15. The 15 pixel bytes in between are never compared. On read-back, over a stream of two copies of the frame, it checks depth, slots and pixels against sampleRequest(). It checks width and height against the literals 2u and 1u. So each new field in FrameRequest needs its own line, and a forgotten field passes silently. I'll write out the whole expected encoding as one literal, header followed by pixel bytes 0 through 15, and compare it in a single EXPECT_EQ. That also documents the layout in one place.

For the read-back, the simplest complete check is to re-encode the request I read and compare it with the original bytes. That covers every field the encoder writes. It leans on encodeRequest, but encodeRequest has just been pinned byte for byte above, so the check stays sound. It also avoids hand-writing an equality operator for FrameRequest. The expected local then goes away. The loop over two frames still reads both copies, and the trailing check that a third read returns ReadResult::End stays as it is.